The base window class has a public flag named DESKTOP that says whether a dialog takes part in the saved desktop. The all-caps name looks like a constant or macro, and it says nothing about what the flag controls. Constructors and tests read poorly as a result. The flag should get a descriptive, conventionally cased name that says the window's placement is saved. Behaviour must stay exactly the same: dialogs that clear the flag still opt out, and everything else still takes part by default.

In the base window class, DESKTOP is a plain bool member that defaults to true. The comment next to it says it marks windows that take part in the saved desktop, and that dialogs which are never stored clear it when they are created. The scale, fields and units dialogs do this by setting it to false in their constructors. The tests assert the value directly. The units, scale, settings and paper dialogs are expected to have it false. The layout dialog, the calibration window and a test dialog built on the base class are expected to have it true.

The trouble is only the name. I'll rename the member to savesPlacement. It reads as a predicate, it describes what the flag governs, and it matches the camelCase names elsewhere in the code, such as firstShow right next to it. I'm choosing a rename over an accessor pair or a constructor parameter because it is the smallest change. Every existing assignment and read maps one-to-one, and the default of true stays the same. The explanatory comment stays as it is, since it is still accurate.

Every use of the old name has to be updated together, or the build breaks. That means the constructors that clear the flag, the tests for the units, scale, settings, paper and layout dialogs, the calibration window test, and the base-form test. The settings dialog test asserts the flag is false, but its constructor isn't among the ones that clear it. It probably needs a look to confirm where that happens, and the code that reads the flag when saving and restoring the desktop needs checking too. The tests should keep pinning the same true and false values under the new name, which shows behaviour is unchanged.